Mailing a document today only writes an .eml file into the outbox folder under the data root, yet the completion reports the mail as "sent". Nothing was sent: the user is told something untrue and is not told where the file is. On a desktop with a mail program, the message and its attachments should open there, ready for the user to send. Where there is no mail program, the message should still be saved in the outbox, and the outcome should say it was saved and give the file's path. No path should claim a message was sent.

Right now `OutboxMailComposer::compose` builds the message with `messageText` on the work queue and writes it atomically to a new ".eml" file from `DropFolder::newFile`. It then posts `done(MailComposeResult::Sent, std::nullopt)` back to the main loop, or `Failed` with an error. The enum already has `Saved`, but the composer never uses it. Callers only get a result and an optional error, so even a caller that wanted to say "saved to …" has no path to show. The completion signature is the real limit here.

So I'm replacing the two-argument completion with one `MailOutcome` that carries the result, the error of a failure, and `savedAs`. The outbox composer reports `Saved` with the written file, and `Failed` (logged) with the write or address error. I'm also adding `HandedOver` for a mail that is open in the user's mail program. That means touching the header and every completion: the outbox test, and the fake composer in the screen tests, which now posts a `MailOutcome`.

For the desktop I'm adding a `DesktopMailComposer` that derives from the outbox composer and goes through xdg-email, launched by `DesktopLauncher` so tests can install a fake. I could hand the mail program the finished .eml, but that gives it a file to open, not a draft to send. xdg-email takes a subject, a body, attachments and recipients, so the attachments have to exist as real files. I write them off the main thread into a fresh folder from `DropFolder::newFile(outbox, "", now, "")`. Each name goes through `DropFolder::safeFileName`, with "Attachment" as the fallback, so a name like "../Order.pdf" stays inside the folder. On a clash I prefix "1-", "2-" and so on. If any write fails, I remove the folder and fall back to saving.

Recipients now become command-line arguments, so the check in `messageText` moves into a shared `mailbox()` helper that both paths use. The parse still has to give exactly one mailbox. In addition, the address must contain an '@' that is neither its first nor its last character, and it must not begin with '-', which would read as an option. `command` puts every option first ("--utf8", "--subject" flattened with `oneLine`, "--body", one "--attach" per file) and the addresses last. It leaves out an empty subject or body. `compose` checks the recipients first, on the main thread. A bad address is reported as a failure on a later turn, so `done` never runs synchronously.

When the launcher exits with status 0, I report `HandedOver` and leave the attachment folder in place, because the mail program may still be reading those files. Any other status, for example 3 for "no mail program", is logged. I then remove the attachment folder and run `OutboxMailComposer(outbox).compose` on the same mail and `done`, so the user still ends up with a `Saved` outcome and a path. If the attachments could not be written or `command` refuses the mail, it goes straight to that same save.

The tests should pin down several things. The outbox test should expect `Saved`, no error, and `savedAs` equal to the single .eml in the Outbox. A desktop test with a fake launcher should check that argv starts with "xdg-email", "--utf8", "--subject", and the subject flattened onto one line. It should also check that the attachment's bytes can be read while the fake runs, that status 0 gives `HandedOver`, and that status 3 falls back to a saved .eml. The teardown must uninstall the launcher fake.